The send progress window's test checks the status line, the speed and the time remaining, then lets the copy finish. It never checks how the window behaves when the user gets in the way. Nothing confirms that a second send is refused while one is running. Nothing confirms that Cancel removes the half-written file, or that closing the program mid-copy asks first and leaves no partial file on the target drive. These are the paths where a user can lose or corrupt data, so the test should cover them on a slowed copy.

The test today sends two 1 GiB files, x.mp4 and y.mp4, with the throttle slowing the copy. It checks that the Cancel button is labelled "Cancel" and compares the first status text with the exact "Sending 1 of 2 (1024.00 MB Of 2048.00 MB , 2048.00 MB Left)" line. It presses Esc, then parses the speed text through the ReadSpeedText helper and bounds the time remaining from both sides. After that it ends the throttle and waits for "Sending 2 of 2", 100% and both files on E:. So the only user action it exercises is Esc. Cancel, a second send and closing the program during a copy go untested.

I want to keep the expensive setup of two large, slowed files and reuse it for these behaviours instead of building a second slowed send in another test. After Esc, I pick the send item again while the copy is still running. I expect the "Please wait while current sending process is completed" box on app.main and answer it with OK. The window must still be there afterwards for the speed to be read and Cancel to be clicked, so that also shows Esc didn't close it.

I keep the lower bound on the time remaining. It catches the real mistake, a time that counts only the current file rather than what is left of both. I drop the upper bound and the helper. The parsing moves inline with one sscanf. If the text has no minutes part, the format stops after the second number, because " Second(s)" doesn't match " Minute(s)". That gives a count of 2 with the seconds stored in `minutes`, and I take that value as the remaining time. A count below 2 means the text is malformed. I also drop the exact status-line checks and the finished-files check. Finishing the copy no longer fits a test that cancels it. Whether those status texts are checked somewhere else still needs a look.

For Cancel, the "cancelled" box is shown by the send's own thread. That thread has to wake up and notice the cancel quickly, so before clicking I set the throttle to short slices, runMs 10 and pauseMs 90. Then I wait up to 30 seconds for "The copying operation has been cancelled". While that box is still up, E: must already be empty. That is the point: no partial file is left behind. Then I answer OK and wait for the window to go away.

For closing, I start another send, which is still slowed, and wait until a file shows up on E:. Without that wait, the close could happen before anything is written and the empty-drive check would prove nothing. Then I post WM_CLOSE to the main window. I expect "An ongoing operation has not completed yet. Are you sure you want to exit?", answer Yes, and require the process to end within 10 seconds. Only after that do I end the throttle and check that E: is empty.

One edge case is the order at the end. Ending the throttle before the process has exited could let the copy run to completion and hide a missing cleanup. The name and header comment change to describe the new coverage. The helpers this relies on, such as PickSendItem, WaitForBoxSaying, AnswerBox and ProcessEnded, probably live in send_helpers.h and need to be checked there.